The alternate identity-resolving key is stored in several shapes across the remote pairing code. The pairing record and the peer device hold it as a variable-length byte vector that is only by convention 16 bytes long. Elsewhere it is a fixed 16-byte array or span. Tests and callers have to convert between these shapes. A wrong length can reach a stored record unnoticed. The key should have one fixed-size representation everywhere, so the length is guaranteed by the type.

Today RpPairingFile keeps alt_irk as an optional vector of bytes, and PeerDevice carries a vector commented "always 16 bytes". Other places already use fixed shapes: SrpAccessory::m6 and responder_device_info take a span of kAltIrkSize, and PairableHostInfo, PairableHostAdvert and auth_tag use a 16-byte std::array. Comparing or passing between these forces iterator-range copies. In this test file the M2 test builds a vector from kDeviceAltIrk to compare against record_.alt_irk(). The M6 failure test seeds the record with a vector of sixteen 0xaa bytes. I want a single AltIrk type in crypto.hpp and will use it throughout. I prefer that to keeping vectors with runtime length checks, because the size becomes a compile-time fact.

Once set_alt_irk and alt_irk() take and return std::optional<AltIrk>, this file's assertions can compare directly against std::optional(kDeviceAltIrk). The stored key is built as an AltIrk filled with 0xaa. Other pieces need the same switch: from_parts, the pairing-file writer tests, the responder test's PeerDevice construction, and the mdns auth_tag. Anywhere that parses a vector from a plist probably needs a length check before copying into the array, and that still needs a look. The tests should keep pinning that the received alt IRK is stored intact, and that a failure at M6 keeps the new identity and key.